The soak command parses its own arguments by hand, so it has no help text, reports errors differently from the rest of the command line, and ignores the common options such as the data folder. It should accept and refuse options the way the other subcommands do, both as a subcommand and as the standalone soak program.

Today ParseSoakArgs walks the argument vector in pairs, reads numbers with from_chars, and builds its own error strings such as "bad value '0' for --battles" or "unknown option --speed". RunSoakCommand takes the raw strings and parses them itself. The standalone soak main just hands argv over with PortableFolders, so it cannot pick a data folder. Simulate and report are moving onto CLI::App, and soak should share that machinery rather than keep its own loop. So the header should declare an AddSoakOptions that registers --battles, --frames, --seed and --faults on whatever App it is given, either the subcommand or the soak program itself. RunSoakCommand should take the finished SoakOptions. A forward declaration of CLI::App keeps the heavy header out of soak.h.

The bounds have to stay as they are: battles and frames at least 1, and seed any unsigned value. An empty --faults folder must still be refused, and unknown words too. The soak main then needs the common options and ChooseGameFolders. The old table test of ParseSoakArgs goes away. Probably a test should parse through the App and check the same refusals.